This store's source has drifted into small untidiness that makes it harder to keep correct. The statement that stamps the schema version sits as a bare literal deep inside the schema setup, far from the version constant it must agree with. A header include appears unused. The error check silently replaces the extended code without saying why, and the comment on a failed move-aside of a damaged file is vague about what happens. I want this cleaned up so a future version bump cannot miss one place, with no change in behaviour.

Right now ensureSchema runs the schema statements, then runs "PRAGMA user_version = 1" inline and commits, rolling back if either fails. The comment there explains that a pragma takes no bound value, which is why the number is spelled out. But kSchemaVersion = 1 lives near the top beside the other pragma constants. Whoever bumps kSchemaVersion later has to know to hunt down the literal, and nothing ties the two together. Binding is impossible, and building the string at runtime from kSchemaVersion would be extra code for one statement. So I'll define the pragma text as a constant right under kSchemaVersion, carrying the same explanation, so both numbers sit on adjacent lines and are changed together.

While here, Connection::check falls back from sqlite3_extended_errcode to the raw rc when their low bytes differ, and that reads like a mistake unless you know the connection can still report an earlier call's code. A short comment on that line fixes it. In moveAside, the rename-failure comment should say plainly that anything not moved stays put and the store remains closed with the damage error, which is what the code does: it sets c.error to damage, adds errno, and returns false. I also want to drop the stray blank line before moveAside and the climits include. I believe nothing in the file needs climits any more, but the build will confirm that.

Nothing should behave differently. A test should open a fresh folder and check that user_version reads back equal to kSchemaVersion. The existing damaged-file tests should pass unchanged.